Today the duplicate finder can only delete the duplicates it lists. Often the user would rather keep every path working and still save the space, or set the copies aside without losing them. I want the result list and the image viewer to offer four more choices for a duplicate. It can be replaced with a hard link, a symbolic link or a clone of its group's kept file, or it can be moved to a folder. Symbolic links should be relative unless the user picks absolute ones, and that choice should be remembered. A move should be undoable, as a deletion already is.

Right now the main form handles duplicates only through deletion. RemoveRowsOfGoneFiles pushes the removed rows onto FUndoRows when they go to the trash, and miUndoDeleteClick asks FGuardedOps to undo the last deletion. The viewer has only DeleteImage, which goes through IViewerHost::DeleteListedRow. Nothing replaces a file with a link or clone, and nothing moves it aside.

I will declare the form side of this in the header. setupReplaceCommands builds the menu entries, called from the constructor after setupDiskCommands. ReplaceSelectedRows serves the list, and ReplaceRows serves both the list and the viewer link. ReplaceRows takes an optional done(gone) callback so that TViewerLink::ReplaceListedRow can reuse it the way DeleteListedRow does. FinishReplacement and NoteReplacedRow update the rows afterwards. ConfirmProtectedReplacements asks about each file in a protected folder, with No as the default, and drops the ones declined. It returns false when no file is left to act on.

Undo is the delicate part. Moves are undone by moving the files back, but deletions are undone by FGuardedOps, so I keep the two separate. FMovedBatches holds the rows and their targets, newest first. FUndoIsMove records which kind each undoable step was, newest first. RemoveRowsOfGoneFiles pushes false onto it on every trash deletion. UndoLastMove acts only when the newest step is a move, and otherwise leaves the deletion path to run and pop its flag. Using one stack keeps the undo order right when moves and deletions are mixed.

The absolute-links choice needs both a menu action and a stored checkbox, ckAbsoluteLinks. It defaults to false, so an older store loads relative links. Tests should pin the new menu order, the option's place in the store order, and that undo reverses a move before an older deletion.